People who use the keyboard instead of a mouse cannot add a record from a data grid. Pressing Insert in a grid does nothing, so they have to find and press the navigator's Insert button, which is a mouse-only task in practice. Insert typed in a grid should do exactly what that grid's navigator Insert button does, including any steps attached to the button. It should only do this when a user could actually press the button: the button is shown and enabled, and the navigator is visible and enabled. Every other key, and Insert with a modifier, should still reach the grid as before.

At present the navigator knows only clicks. BtnClick runs the button's before-action, acts on the data set and then calls OnClick, but nothing connects a key typed in a grid to any of that. The grid keeps the Insert key, so a keyboard user has no way to start an insert from where their focus is. I want the navigator to serve one control's keys. A setter takes the control and installs the navigator as an event filter on it, removing the filter from any previous control. The filter reacts only to a KeyPress with Key_Insert and no modifiers. It acts only when the navigator itself is visible and enabled and its Insert button is visible to it and enabled. In that case it clicks the button and swallows the key.

I click the button rather than calling BtnClick(nbInsert) or inserting into the data set directly. The button's state already shows whether a user could press it. When the data is read-only or already inserting, the navigator probably disables Insert, so going through the button keeps one rule instead of a second check that could drift. Click also keeps the ordering of before-action, action and OnClick that the existing test pins down. Checking visibility with isVisibleTo(this) handles a button removed through SetVisibleButtons even while the navigator is hidden. The navigator's own isVisible covers the case where the whole navigator is hidden. The grid screens then need to call the setter for each grid they pair with a navigator. That wiring needs a look elsewhere.

The test drives a QLineEdit as the control, with a table of cases. The press should happen when everything is shown and enabled. It should not happen with Ctrl held, with Insert not among the visible buttons, with the navigator disabled or hidden, or with read-only data. For each case I check what OnClick recorded and whether the data set is in dsInsert. I also check that a following X still reaches the control, so only a plain Insert is taken. I cancel any insert between cases.